Asking for a replay of a series today is refused with "this build does not replay series yet". Asking to record one plays the series and then prints an error that this build does not record series yet, so nothing is saved. The game should record a played series to the requested file and play a recorded series back from its inputs. When a replay runs to its end, its final checksum must match the recorded one, or the run fails. That gives a way to reproduce matches and to catch desync or determinism regressions.

Right now series_run::read_replay stops early. As soon as a replay path is given, it calls refuse and returns false, before replay.load is ever reached. The loading and checking code after that point is dead. In series_run::play, the series is built and play_rounds runs. If a record path was set, all it does is print an error naming the path. So neither direction works, even though the member replay, the header type and the load path seem to be in place. The cause is simply that nothing connects the match to the stored frames or writes them out.

For playback, I remove the early refusal so read_replay goes on to load the file. Then play hands the loaded frames to the match through series.feed_inputs(&replay.frames) before play_rounds. The replaying flag gates this, and I need to make sure it is set somewhere in the loading path. Afterwards a new finish_replay compares what was played against what was recorded. A viewer may stop a replay early, and that proves nothing. So when inputs_played().size() is less than replay.frames.size(), it returns EXIT_PLAYED whatever the checksum. Only a replay played to its end with a different checksum returns EXIT_FAILED, and it prints both checksums. The "Replay end" line is printed in every case, so a run can be diagnosed from its output. Checksums are printed as %016llx through a small printable cast, because Uint64's underlying type may not be unsigned long long.

For recording, I fill a fresh replay_file header with what is needed to rebuild the series: game version, mode, reqwins, both fighter names from screen_flow::roster_name, the series seed from the match, fps, screen size, round seconds, CPU difficulty, a cheats bitmask and data_sum. Then I take the frames from inputs_played() and the final checksum. Storing fighter names rather than roster indices probably keeps old replays readable if the roster order changes. The cheat flags are packed by a helper, cheat_bits. If the save fails, the printed reason comes from replay_file::save, and the exit status stays EXIT_PLAYED. The series was played, and only the recording failed, which the old message also treated as non-fatal. Recording during a replay is allowed, since both branches run independently. Both calls happen before end_series, while the match state can still be queried.

The header also has to declare record and finish_replay as private const members. I still need to check that match provides feed_inputs, inputs_played, checksum and series_seed.

A test should record a series, replay it, and expect the same checksum and exit 0. A replay file whose final checksum has been changed should exit 1 with the mismatch message. A replay stopped early should exit 0. A record path in an unwritable folder should print the save error and still exit 0.